Several test files each decode the vesmerSetFx script by hand to see which effects were sent. The placement test only checks that the script starts with the right prefix. It would pass even if the payload were empty or incomplete. It should confirm that a fresh page receives all nine effects, and the decoding logic should live in one place.

Right now the placement test has a local isFx helper. It only checks whether sent[3] starts with "window.vesmerSetFx && vesmerSetFx('", so it says nothing about the JSON inside. The look-and-themes test has its own sentEffects parser, and the wallpaper-window test decodes the same JSON inline. These are three copies of one format. The inline copy in the wallpaper-window test also checks the closing "')", and the other two do not. Rather than importing sentEffects into the placement test, I'll give FakePage a static effectsOf. It returns an empty map unless the expression has both the prefix and the "')" ending, and otherwise returns the parsed JSON object as a QVariantMap.

With that in place, the placement test can assert that effectsOf(sent[3]).size() is 9. That pins down the full set of effects, not just the function call. The other two tests switch to the shared helper and drop their QJsonDocument and QJsonObject includes. Any other test files that decode the same script by hand probably still need a look.